The stall benchmark decides in three places, in almost the same words, what a measured run contributes to a figure. A run with a stall probe records the longest stall and the thread's own share of it. A run without one records processor time. The status sweep and the download run each repeat this, and so does the place-in-line sweep. Keeping three copies in step is error-prone: a fix to one could miss the others and quietly skew the numbers. I want the rule stated once, next to the figure it fills, with every measurement producing the same values as today.

Today `Statuses` and `UserWithDownloads` each end a measured run the same way. If `l_probe` is set, they copy `LongestMs()` and `LongestCpuMs()` from `lp_probe` into `m_stall` and `m_own`. Otherwise they store the measured seconds in `m_cpu`. The sweep inside `UserWithDownloads` does the same into `o_sweep` with `l_sweepCpu`. The reason for the split is real: the probe's own timer would count against the processor time, so a probed run only gives stalls and an unprobed run only gives time. That reason is worth writing down once, at the `Figure` struct, instead of being implied three times.

I'll give `Figure` a member that takes a probe pointer and a processor time, and fills either the stall fields or `m_cpu`. The call sites then pass `lp_probe.get()`. A free helper would also work, but the fields belong to `Figure`, so a member reads more naturally there. Other files in this round get the same treatment: the page benchmark's two clear measurements and the transfer manager's two ways of queuing a user's asking.

One subtlety: the old branches tested the flag `l_probe` but read through `lp_probe`. The new code tests the pointer itself. That matches only if `lp_probe` is non-null exactly when `l_probe` is true at each site. It matters most at the sweep, because `lp_probe.reset()` runs after the download figure is taken. I still need to confirm a fresh probe is created before the sweep whenever `l_probe` is set. If it isn't, the sweep would record processor time where it should record a stall. The check is that every figure matches, field by field, what the old code produced in both the probed and unprobed runs.